When a book is mended piece by piece, a broken piece of markup that starts near the end of one piece is handled differently from the same markup read whole. If the closing ">" or a following "<" only arrives with the next piece, the mender gives up early. It drops just the "<" and lets the rest of the broken tag through as text. The result should not depend on where the input happens to be split. A broken tag that ends in the next piece should be removed up to its ">" exactly as it would be in one piece.

pastBrokenTag decides how much of an unreadable tag to drop. It scans from just after the "<" up to end, which is the smaller of the input size and i + 1 + kLongestTag. If it meets a ">" it cuts after that. If it meets a "<" it stops before it. If it finds neither, it drops only the "<" and returns i + 1. That fallback assumes the whole window has been seen. In streaming use the window is often cut short by the end of the current piece rather than by kLongestTag. The function then concludes "no closer nearby" when the closer simply has not arrived yet, and the body of the broken tag leaks out as text.

The fix is to let pastBrokenTag know whether this is the last piece. When the scan reached the end of the input (end == in.size()) and more input is still coming, it should return kHold instead of i + 1, so the caller keeps the text and retries once more has arrived. Only when last is true, or when the full kLongestTag window fit inside the piece, do we commit to dropping the single "<". I prefer this over adding a hold check before every call site. Several paths reach pastBrokenTag: bad "<!" markers, unterminated processing instructions, a "<" inside a start tag, and over-long start and end tags. Putting the check in one place covers them all. Each caller in markup, startTag and endTag already receives last and can already return kHold, so each just passes last on.

Edge cases: when in.size() is exactly i + 1 + kLongestTag, the window was in fact complete but we still hold. That is harmless, since the next call sees more text and end then falls short of the size. Holding cannot go on forever, because on the final piece last is true and the old i + 1 answer applies. The length checks in startTag and endTag (n - i < kLongestTag before holding) stay as they are. Now, even when those checks pass the call through, pastBrokenTag itself can hold if the piece ran out inside its window.

The test should use an input with a broken "<!" construct whose ">" lies a little way on, followed later by another broken "<!" that is cut off by a "<". The mended result should drop both: the first through its ">", the second up to the "<". For the case to mean anything, the suite probably needs to feed it at split points that fall inside those constructs, and I still need to confirm that it does.